The bug reporter's "nobody listens" upload case relies on a port that happened to be free a moment earlier. Once released, anything on the machine can claim that port, and the case then gets an answer instead of a refused connection. The test needs a loopback address that is guaranteed to refuse connections for as long as the case runs, so that it reliably reports the expected failure.

Right now the "nobody listens" entry briefly starts a LoopbackServer in a nested scope, copies its Base() address and lets the server shut down. The port then belongs to no one. The case expects "Error: 100", but between the shutdown and the upload another process or another test's server can bind that port. The upload would then connect and produce some other outcome. The forum window tests have the same weakness through LoopbackServer::ClosedPortUrl(). I want one helper that keeps an address reserved while refusing connections, and I want all of these call sites to use it so none of them keeps the racy version.

In this test I declare a const refusing-port object before the table of cases and put its Url() into the "nobody listens" entry. The object lives in the same scope as the loop, so the port stays reserved while every case runs. Nothing else in the table changes. The "no web address" case keeps its ftp URL. The test should still require "Error: 100" with no reply bytes, and that result should no longer depend on what else is running on the host.